The pokarr sources are wrapped at a narrower column than the project now formats to. Signatures, declarations and short expressions that fit on one line are split over two or three, so they read badly next to code formatted at the wider limit. Every line in the records conversion file, and in its siblings, should be re-laid to the project's current line width. Behaviour, names and messages must not change. The goal is consistent, readable formatting and no noise from the formatter in later edits.

In this file, records_accepted, pokarr_from_records and pokarr_to_records all break their parameter lists across two lines. So does the selection of the normal pointer, which picks normals + 3L * i in mode 4 when normals is non-null and kDefaultNormal otherwise. The condition in pokarr_to_records also splits its call to records_accepted so that the message string sits on its own line. All of these were wrapped for a narrower column. At the wider limit most of them fit on one line. The exception is pokarr_to_records, whose parameter list still needs a break before int& status.

I am re-running the formatter at the wider width rather than joining lines by hand, so the result matches what the tool produces and stays stable. The same rewrap applies to the header declarations and to the other pokarr files: the dilul code, the dimension_taken helper and the insert and append routines. The declarations and definitions have to stay identical apart from whitespace. Where the formatter puts an early return on the same line as its if, or turns a short function such as z_of into a single line, the meaning is unchanged.

No logic changes. The mode range of 2 to 4, the checks on count and capacity, the rule that mode 4 needs normals when count is positive, and both "ILLEGAL RECORDS" messages keep their exact text. A test only needs to confirm that the code still builds and that the existing record round-trip checks pass as they did before. A whitespace-insensitive comparison of each file before and after reformatting should show no difference in tokens.